Today a sync round asks the server for every change since the last revision and takes all of them in one reply. With a large backlog that reply can be huge or slow, and nothing is kept if the round breaks off partway. Sync should be able to arrive in pages. The client needs to tell from each reply whether more pages follow, and each page should be kept once it has been applied.

Right now read_sync_response accepts an object with only rev, changes and missingBlobs. A key it does not recognise is skipped, and a recognised key that appears twice is refused. The reply cannot say that more pages are waiting. On the request side, sync_request_body writes only since and the seven lists. I plan to add an optional limit to the request, written only when it is greater than zero, and an optional boolean "more" to the response, filled into SyncResponse::more. When "more" is absent, the value should probably be false so that older servers keep working. When it is present, it has to be a real JSON bool. Anything else is refused, as the other fields are. Because "more" gets a slot in the field table, the existing duplicate check covers it too. The sync round then loops over pages, and apply_changes stores each page's rev in that page's transaction.

The reply test should pin down several cases. true and false are accepted. 1 and null are refused. A duplicated "more" is refused. A reply without the key reads as more == false, and an explicit true reads back as true. The request-reader tests also need updating, since the reader now returns the since value together with an optional limit.